When the update check is switched on, Kelvra's start-up blocks on it. The version file is fetched over the network before the main window is prepared or shown, so a slow or unresponsive update server holds the whole program at the splash stage until the fetch gives up. The start-up should never wait on the server. The window should appear and the start action should run straight away, and the question about a newer version should come up later, once the answer arrives. Error reporting and the behaviour when no update address is built in should stay as they are.

Right now main builds the UpdateCheckOptions from the settings and makes a CurlTextFetcher. It then calls CheckForUpdate synchronously and, if the offer is newer, calls OfferUpdate, all inside a try that reports exceptions through SegnalaErrore. Only after that does it save the settings, prepare the window and show it. CheckForUpdate does the fetch inline, so a slow fetch blocks the UI thread.

The fix is to split the check. The fetch can run on a worker thread, but everything that touches ProgramContext has to stay on the UI thread. The other side already gives me that split. UpdateCheckAddress returns an empty string when the check is off, and CheckFetchedVersion parses the body and sets the error context. So in main I keep the options and the fetcher alive for the life of the program and create a BackgroundUpdateCheck. From a zero-delay singleShot posted after window.show() I start it with the fetcher, the address, and a callback that runs CheckFetchedVersion and, for a newer offer, OfferUpdate. The try/catch and the SegnalaErrore report move into that callback. I could instead run the whole of CheckForUpdate on a worker thread, but it writes ctx.ProceduraCorrente and the error context, and OfferUpdate shows a dialog, so that work has to stay on the UI thread.

Declaration order matters. The background check has to be declared after the fetcher so that it is destroyed first. I'm relying on its destructor waiting for a fetch that is still running, which probably needs a check in the class itself, and the callback must not fire once main is unwinding. The options are captured as they stand at start-up, which is worth a comment. An empty address should mean no fetch at all. CheckFetchedVersion still guards on that itself, but I should confirm that BackgroundUpdateCheck skips the fetch in that case. The callback captures session and updateOptions by reference, and both live in main's frame for as long as app.exec() runs.

The Tundo window tests change too. The scripted fetcher gets an atomic counter and atomic hold and done flags so it can block on the worker. The tests should pin down three things: with no address, the fetcher is never called even after the event loop has run; with a splash, the fetch waits until the window shows; and a held fetch does not stop startupFinished or the event loop, with the offer question appearing only once the hold is released.